Two things in the tokenizer registry tests need cleaning up. First, running clang-format on the file breaks up the hand-aligned tables of built-in tokenizer names and their expected tokenizers, which makes them harder to read and review. Second, the test that registers names concurrently from several threads has the same suite name as the ordinary single-threaded tests. That makes it hard to select or exclude the concurrency tests as a group, for example in a sanitizer run. The tables should keep their layout, and the concurrency test should be selectable apart from the rest.

The file has two hand-laid tables. kBuiltInNames puts several related names on each line, such as the stem names paired with their language aliases and the stop and stem_stop groups. The cases vector in EachNameHasItsTokenizer pairs each name with a Make factory (lowercase, simple, stem(L::...), stem_stop(L::...)) and groups them the same way. clang-format would reflow both tables into whatever packing its column limit gives, and the groups are what make a missing or misplaced name easy to spot. I will wrap each table in clang-format off/on markers and limit the markers to the table initialisers, so the lambdas and assertions around them are still formatted. The ASSERT_EQ(cases.size(), kBuiltInNames.size()) check stays as it is.

ConcurrentRegistrationLosesNothing currently lives in the TokenizerRegistry suite with the single-threaded tests. I will move it to its own TokenizerRegistryConcurrency suite, so a gtest filter can match every concurrency test with one pattern, or skip them all. Tagging the test some other way would not help, because a gtest filter matches on suite and test names. The same renaming is being done for the stemmer and block-cache concurrency tests, so the pattern stays consistent. Any filter or CI script that names the old TokenizerRegistry.ConcurrentRegistrationLosesNothing probably needs checking.

The test bodies do not change, so nothing new needs pinning down. The tables must still line up one-to-one with the registry's order. The concurrent test still checks that 8 threads registering 50 names each lose none of them.